Two gaps in the connection model. Resistance towards a supply is wrong: every net with net code 3 counts as a supply, so a wired net answers -1.0, and a real supply answers -1.0 until its level arrives. Also, models that pass a level on, such as switches and resistors, cannot read a net's level without their own drive feeding back into it.

Today connection_resistance treats net_code 3 as "supply": it returns 0.0 when slot_level on pin 0 is LEVEL_HIGH and -1.0 otherwise. A wired net also has code 3 but no level on pin 0, so it always gets -1.0 and never asks its other pins' elements. A supply before its level comes gets -1.0 too. Code 3 cannot tell the two apart, so I will decide by what is really there. A net is a supply if slot_newest on pin 0 holds something, or, before that, if sim_supply_level knows its instance_name. Every other net, wired ones included, asks the first of its other pins' elements. The header comment must say this.

For pass-through models I am declaring net_level_without(c, excluded). A level on pin 0 decides. Otherwise it walks the linked drivers and skips the excluded element and Z drivers. A driver of strength 3 or more from pin_kind decides alone. A stronger driver replaces the level. Equal strengths combine through net_resolve with type 0. Tests should cover an excluded driver, a strength-3 override, an equal-strength conflict giving X, and a wired net's resistance.